The test helper header and its neighbours follow no single C++ style. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and the include groups are ordered inconsistently. This makes diffs noisy and reviews slower. The files should be brought into line with one consistent formatting style, with no change in behaviour.

This header declares the rowset-writing test helpers: formName, writeManifest, writeDaily, writeRowsetAt and md5Hex. It puts the httplib include ahead of the Qt includes, and it aligns wrapped parameters under the open parenthesis. The matching source file and the download queue and reliability helpers do the same thing in mixed ways. Some aligned continuations run deep to the right, and short functions are spread over several lines. I want one mechanical style applied across these files, probably by running the project's formatter and not by hand-editing, so the result stays reproducible. In this header that means a four-space continuation indent, and the Qt group goes before the third-party httplib group.

The default arguments, such as RowsetForm::Xml, must stay exactly as they are. The declarations also have to keep matching their definitions, which are being reformatted in the same pass. The include order should not matter here, but I still need to confirm that nothing depends on httplib being included first. No test needs to change. The existing suite should build and pass unchanged, which shows the reformatting is behaviour-neutral.